The screenshot tool renders the main window in every view, size and language, but it never captures the pop-up menus from the menu bar. That means nobody can check how the menus look, or whether their text fits, without running the program by hand. The menus should be shot too, once per size and language, alongside the views.

Today the loop in main goes over each language and size, switches through the views, and saves w.grab() to a file named with the language, size and view number. It counts each successful save in written. Menus only show when they are opened, so grabbing the main window never includes them. I need to open each menu and grab the menu widget itself. The comment says there are four pop-up menus, and the menu bar probably also holds plain actions. So I walk tarvex_menu_bar()->actions(), skip any action with no menu(), and number the rest with a counter that starts from 1 for each size. That keeps the files stable even if a non-menu action sits between menus.

Per menu, I call popup() at a point just under the window's top-left corner and run processEvents() so it lays out. Then I grab it to a "menuN" file, count it only if the save works, and hide it so menus don't stack on each other. The window needs an accessor for its menu bar, which probably has to be added, and that is why the menu_bar header, QMenu and QAction includes are needed. To check it, I'd run it offscreen and confirm that each language and size gives one non-empty image per menu.